Several sources drift from the project's house formatting. Includes are out of alphabetical order: the address-encoding header sits ahead of the postcode headers, and in one test the dialogs header sits after the layout ones. Some lines run past the column limit, for example long string literals, calls with many arguments and ternaries. Elsewhere short constructs are broken up where they would fit on one line. Namespace bodies are indented, and trailing comments use two spaces. The ask is to bring these files into line with the formatter's configuration, with no change in behaviour, so that later diffs show only real edits.

This test file checks an address's last line against the official postcode table, using real addresses. Its behaviour is fine. What is off is the layout, which does not match what the formatter produces. The include of addresses/liste/EncodageAdresse.h comes before the two codespostaux headers, so the block is not sorted. Three statements run past the column limit: the expected message for "wrong pair", the message for "unknown code, known town" followed by its empty suggestion, and the declaration of aReprendre from adressesAReprendre with TableCodesPostaux::officielle(). The cause is only that these lines are not laid out as the formatter would lay them.

I will re-run the formatter instead of fixing lines by hand, because the same drift shows up across the codebase. VerificationAcheminement's source has the same include order. It has lambdas for distincts that would fit on one line, a long condition on aPourCle, and a ternary in resumeAReprendre laid out against the limit. ConseilAdresse's header indents the body of its namespace. ScriptedDialogs uses two spaces before trailing comments and splits a one-line override across several lines. The envelope test needs app/window/QtDialogs.h moved into sorted place. Doing it all in one pass keeps the files consistent with each other. Hand edits would probably just be reverted at the next format run.

The edge to watch is sorting inside a block: in the envelope test, "app/..." has to land between the "addresses/..." and "layout/..." headers, which is what alphabetical order asks. String literals must not be split or changed, only wrapped at the call, because the tests compare them exactly, including the ellipsis and non-breaking spaces. Nothing should change in what is compiled. The check is that the suite builds and passes exactly as it did, and that running the formatter again changes nothing in these files.